Some lines in the result label's context menu code run past the project's column limit. The formatter therefore flags this file, and a format check would fail on it. Bring the file in line with the project's formatting so those checks pass cleanly. Behaviour must stay exactly as it is.

In CreateContextMenu, the "Select All" action is built with a single addAction call. That call passes the translated QLineEdit label, the receiver, and a lambda that selects from 0 to the text size cast to int. The continuation line that carries the lambda is longer than the project's column limit. It is aligned under the opening parenthesis, which is where the formatter disagrees. The fix is purely cosmetic: I break after the assignment and indent the call on its own lines, the way the formatter wants.

I won't rework the code, for example by pulling the lambda into a named member. That would widen a layout fix into a refactor. The object name, the enabled condition (non-empty text and ShowsWhole) and the copy action stay untouched. The same kind of wrapping and cast tidy-ups are needed in other files so that the whole tree passes. No new test is needed. The existing context-menu tests that look up "selectAllResult" should keep passing, along with a clean formatter run.